While mobile pages wait in the mobile worker's queue, the listener stops counting their connections. It keeps accepting past its connection limit. When a mobile page is answered, nothing wakes the listener to take the next waiting client. Open connections should stay within the limit, and accepting should resume promptly when room frees up.

Today `AcceptPending` and `ResumeAcceptingWhenRoom` compare only `connections_.size()` against `max_connections_`. A connection handed to the mobile worker probably no longer sits in `connections_`, so queued mobile jobs are invisible to the limit. I plan to have `CgiWorker` keep an atomic count of jobs dispatched and not yet answered. `Dispatch` increments it, and `Run` decrements it after `RunJob` and before `Release`, so that by the time the free callback fires the count is already lower. `ListenerLoop` then adds that count to the connection count, guarding against a missing `mobile_worker`. `StartHttpServer` also needs an on-free hook on the mobile worker that wakes the loop; otherwise accepting could stay off until an unrelated wake-up.

The stop-aware sleep, which polls in 100 ms steps, probably has no remaining caller after this. I'll remove it along with `kPollMs`, its includes, and its mention in the header comment. The header currently supplies `<cstdint>`, so the source file must include it directly once the header drops it. A test should fill the limit with held mobile jobs, confirm that no further client is accepted, then answer one job and confirm that accepting resumes.